The setup step can set host, user, password, interval and device in the agent's settings, but it has no way to turn the agent's event log on or off. Installers and owners have to edit the settings file by hand to do that. Setup should accept an event-log choice of 1 (write events) or 0 (none) and store it in the common settings. Any other value should fail with a clear message, and the usage text should list the new option.

SetupStep runs the properties through ParseProperties with a fixed list of allowed keys. It then writes each given key into the "common" section of the settings JSON and appends the key's name to the `changed` summary. Interval also gets a first-install default when no settings file exists yet. Event-log is not in the allowed list, so passing it is rejected or ignored. I plan to add "event-log" to that list and handle it after the interval block, in the same shape as the others. Only the exact strings "1" and "0" are accepted. Anything else returns Fail with "EVENTLOG must be 1 (write events) or 0 (none), not " plus the given text, so the file is never written.

I store a JSON boolean rather than the raw string, because a true/false value is what the agent most likely reads; I still need to confirm that. I won't add a first-install default for this key. Absence should probably keep whatever the agent does by default, unlike interval, where the agent stops without a value. The usage string in RunSetupProgram also needs event-log=0|1.

A test should run setup with event-log=1 on an upgraded install and check two things: the document gains a true "event-log" under "common", and every other key stays as it was. A second run with event-log=yes should exit with status 1 and print that error message.